The broker bearing output still publishes bearings in the fusion code's own JSON, using the fusion Bearing type. Subscribers such as the bench subscriber are moving to one shared bearing message contract, so the broker output should publish that contract's message too. That message carries a version number, which lets a reader tell which format it got. The output's tests need to expect the contract's payload, including the version field, so the station topic and the message on it stay the single agreed wire format. The test should still cover station renaming and the retain flag.

Right now BrokerBearingOutput::Publish copies the incoming Bearing and overwrites strStation with the configured station name. It then formats the copy with BearingJson::Format and hands the payload to the MQTT connection. The test builds a Bearing with MakeBearing and gives it a foreign station, "someone else". It then checks the exact bytes that arrive on the station's topic: keys in alphabetical order, the station rewritten to "Ops/North", no retain flag, and one delivered message in the account. The station topic helper is included from the network folder.

The output is switching to kvt::BearingRecord and kvt::BearingMessage::Format from the contract layer, and the topics header moves there as well. So the test has to include the contract stationtopics header and build a kvt::BearingRecord. The payload expectation gains "v":1 as the last key, after "time", which fits the alphabetical ordering. I also change the sample bearing from 143.25 to 143.2, the value the DF sentence tests use for the standard sentence. That way the expected payload probably doesn't hinge on how many decimals the contract formatter keeps. I still need to check that formatter's number output against the literal.

I could have left the output on BearingJson and added the version field there. But the bench subscriber now parses with BearingMessage, and two formatters for one wire format would drift apart. The test should pin the full byte string, not just parse it back. That catches key order, number formatting and the version field, as well as the station override and the unretained publish. Any other users of the old stationtopics path or of Bearing in the network code still need checking so the build holds together.